The GUI tests reach straight into the forms' widget members. Examples are the main form's help button, the help window's Text1 edit box, the progress bar and the register panel cells. Because of this, every form has to keep those widgets as public data members just so the tests compile. We want the tests to find controls by their object names instead. The forms could then keep their widgets private and be restructured freely. The tests would still check the same behaviour, geometry and text as they do today.

The help-window test clicks form.ButtonHelp directly. It then reads help->Text1 several times: to check it is read-only, to compare its text against HelpText with CRLF turned into LF, to check its geometry against the form's size in Px units, and to check its size after the window is resized to 10×5 and then to 700×300. Every one of these is a direct member access. That ties the test to the public layout of MainForm and FormHelp, so those widgets cannot become private. The other test files have the same coupling through CalcProgBar, the Panel arrays, ActiveHaptekX1 and SliderWindow.

I'll use the small shared lookup helpers in the test namespace that the other tests are switching to. test::Button(form, "ButtonHelp") finds the button by object name, and test::Control<QPlainTextEdit>(*help, "Text1") finds the text box. This means the forms must set matching objectName values on their widgets, and I still need to check that. In this test I fetch the text box once into a pointer to const and reuse it. Repeating the lookup for every assertion would be noisy, and the widget lives as long as the window does, so one pointer is enough. I keep calling test::Button at each click, because that is cheap and clear. findChild on FormHelp is already name-independent, so it stays as it is.

The assertions stay exactly the same. A lookup helper should probably fail loudly when a name is missing or has the wrong type, not hand back a null pointer. Otherwise a renamed widget would show up as a crash and not as a clear failure. The second click on the help button should still leave exactly one FormHelp, and the earlier help window should be visible again.